The IIS-like test server reports the negotiated cipher, the client subject and whether a renegotiation took place. It never tells whether the client sent the rest of its certificate chain. Some authorities require the whole chain, so tests need a way to check that the CA certificate from the PKCS#12 file goes along.

Today RenegotiatingServer::Serve builds a plain-text body with three fields: cipher, client and renegotiated. The client field comes from the peer certificate's subject. Nothing in it says what else the client presented. I want a fourth field holding the number of certificates sent besides the client's own. On the server side, SSL_get_peer_cert_chain gives that count directly, since it excludes the leaf. I don't need to walk the chain or print subjects, because a count is enough for a test to assert on. The call can return null when no certificate arrived, for example when the renegotiation fails or the client declines. In that case I report 0 rather than dereferencing the pointer.

The field goes last and keeps the newline-terminated format. That way the existing find checks on "client: /" and "client: \n" keep working. The header comment describing the answer format needs the new field. The renegotiation test should assert "chain: 1\n", because the test PKCS#12 file carries exactly one CA.